The type that describes each argument to the loss functions (a name plus the kind of value it accepts, real or flag) has a name that reads as if it were the argument's whole specification. It is not: the allowed range sits next to it in the `Argument` struct, so code like `arguments[a].spec.kind` alongside `arguments[a].range` makes readers wonder which one holds the specification. The type, and the fields, parameters and comments that refer to it, should be renamed to say what it is: a rule for what an argument accepts. Behaviour and error messages must not change.

Right now each entry in a function's argument table is an `Argument` holding an `ArgumentSpec` (a `const char* name` and an `ArgumentKind`) and a separate `Range`. `loadBlock` skips range checks when the spec's kind is `Flag`. `namedValues` and `requireAll` read the spec's name to match keywords and to report missing arguments. `lossOverRows` copies the specs into an array for `broadcastArguments` and passes one to `argumentText` when it reports a refused value. The `real` helper builds these specs for the argument tables.

The trouble is the name. "Spec" promises a full description of the argument, yet the range, which is just as much part of what the argument allows, lives outside it. Each time I read `a.spec` next to `a.range`, I have to remember that the spec covers only the name and the kind. It actually states the rule `checkedArray` enforces: numbers, or bools only for a flag. So I am renaming it `ArgumentRule`, with matching `rule` and `rules` names for the field, the parameters and the locals.

The code suggests another route: fold `Range` into the struct so that "spec" becomes true. I am not doing that. `broadcastArguments` takes a span of the name-and-kind type and `argumentText` takes a single one, neither has any use for ranges, and only this file checks values against a range after broadcasting. Merging them would pull range data into the broadcasting code and change signatures for no gain. A rename keeps the split as it is and makes the name match it.

Several places have to change together. The header declares the struct, `broadcastArguments` and `argumentText`, and the comment on `Broadcast::columns` says "in the order of the specs". That comment should now say rules. The broadcasting source file has `checkedArray`, `broadcastShape`, `broadcastArguments` and the `argumentText` definition, all with spec parameters. In this file I need to rename the `Argument` field, every `.spec` access, the local `specs` array in `lossOverRows`, and the return type of `real`. Anywhere else in the project that names `ArgumentSpec` probably needs the same edit, and the compiler will point out any I miss. Behaviour is unchanged. Every error message is still built from `.name` and the same literal text, so TypeError and ValueError wording stays identical.

Since nothing is meant to change at runtime, the tests should pin down that messages are unchanged. These include the "needs <name>" and "got <name> twice" TypeErrors, the broadcast-mismatch ValueError that names both arguments, and the out-of-range ValueError built from `argumentText` and `allowedText`. A flag argument should still bypass the range check, and keyword matching should still find arguments by name. If the existing tests pass untouched and the build is clean, the rename is complete.